When the main window is resized, the chart areas keep whatever divider positions they had. If someone has dragged a divider far to one side, the layout stays lopsided after a resize. The wanted behaviour is that resizing puts each divider back in the middle. The chart area should split evenly top and bottom, and each of the upper and lower rows should split evenly left and right.

The chart area of TForm1 is built from splitters, found by object name: Panel4 splits the area vertically, and Panel5 and Panel6 are the upper and lower rows. Today a form resize apparently leaves their sizes as they were. A divider moved by hand therefore survives, and the charts can end up badly unbalanced. I plan to have the form's resize handling reset all three splitters to equal halves. Leaving it to stretch factors would only scale the current proportions, and the lopsided split would stay. The production side of this still needs a look to find where the resize is handled and to check the object names match.

The test pins down exactly this behaviour. It shows the form, waits briefly so the layout settles, and sets deliberately skewed sizes on all three splitters. It then resizes the form to 1000 by 700, waits again, and checks that the first pane of each splitter is within the handle width plus one pixel of half its extent. That slack allows for the handle itself and integer rounding. Upper is compared against area->width(), which is probably the same as upper's own width, since it spans the area. The test needs QSplitter included.